The test programs carry several separate copies of "delete this folder and everything in it", and they behave differently. This one leaves read-only files behind, so the folder stays on disk. Folder cleanup should work the same everywhere, read-only files included.

This file has its own removeTree. It takes a folder path without a trailing backslash, walks it with FindFirstFileA/FindNextFileA, recurses into subfolders, calls DeleteFileA on each file, then RemoveDirectoryA. It never clears file attributes, so a read-only file survives and the final RemoveDirectoryA fails. Another test has a near copy, removeFolder, which does reset attributes but expects a trailing backslash. The shared helpers file already has a static removeTree. Rather than patch this copy, I'm making that shared version public: it normalises the path so callers can pass it with or without the trailing backslash, it is declared in the helpers header, and it is documented to handle read-only files.

With that declaration in place, this file's non-static removeTree has the same signature, so it probably clashes with the shared one. I'm deleting it and letting the calls here resolve to the shared helper. Two things still need a look: whether this file includes the helpers header, and whether its callers pass paths without the backslash, which the normalisation should accept. The other test replaces removeFolder with removeTree in kindFolder. A test should build a nested folder holding a read-only file, remove it once with a trailing backslash and once without, and check that nothing is left.